In the main window constructor, two comments are needlessly split. One comment sits above the recent-plans setup and another above the unusable-settings check, though they describe one idea. The side-window comment wraps over two lines. Tighten both without changing behaviour, so the startup code reads more easily.

The MainWindow constructor creates RecentPlans, passing whether the mode is RunMode::Interactive. Then, in interactive mode only, it shows UserSettings::notUsableText() in the status bar for 30000 ms when UserSettings::usable() is false. Two separate comments cover this. One says batch mode leaves the user's settings alone. The other says settings that are not a regular file are left alone and the user is told once. Both are about how settings are handled at startup, so I fold them into one sentence above the pair: batch mode leaves settings alone, and unusable settings are named once. Saying "unusable" instead of "no regular file" also fits usable() better, since that function may check more than the file type; I still need to look at it.

Further down, the comment on the about box, update dialog and settings dialog wraps over two lines. I shorten it to one line that lists the three in creation order. Only comments change, so the code behaves exactly as before, and no test is needed beyond checking that the file still builds.